The administration window's backup and restore actions each carry their own copy of the same sequence: close the database connection, show "läuft" in the status bar, run the file job, confirm with a message box, reopen the connection, and show "beendet". The two copies differ only in the job, the word in the status texts and the confirmation message. Every fix to one has to be repeated by hand in the other. I want both actions to share one sequence so they stay consistent. The user-visible texts, the order of steps and the behaviour on failure must not change.

Today `BackupDatabase` and `RestoreDatabase` in `TfrmVerwaltung` are nearly line-for-line copies. Each one does the following in order:
- sets a status text and calls `QCoreApplication::processEvents()`;
- creates a `TDbWaitCursor` and a `TPumpOnExit`;
- closes `dm.Database` and switches the status image to `imgBackup`;
- takes `dm.ProgramDirectory()` and runs either `BackupDatabaseFile` or `RestoreDatabaseFile` with `PumpWithoutInput`;
- shows a `SystemMessageBox` with "Information";
- reopens the database, sets a "wieder geöffnet" text and switches back to `imgConnected`.

The real differences are small. One is the word "Backup" or "Restore" inside the two status texts. Another is the confirmation text. The last is the call itself: restore also passes a callback that closes `dm.Database` again, so anything that reopened the connection during the job is closed before the file is replaced.

I'll pull the shared frame into one private member. It takes the kind word, the done message and the job as a `std::function` that receives the data module and the program directory. Restore needs the module to build its close callback; backup ignores it. I considered a template member or a flag that selects backup versus restore. A flag would put the branching back into the frame. A template would push the body into the header. With only two callers, a `std::function` is cheap and keeps the body in the source file. The header then needs `<functional>` and a forward declaration of `TDataModuleNotizen`, since the declaration names it only by reference.

The status texts are now built by concatenating "Datenbankverbindung wurde geschlossen. " + kind + " läuft." and the matching "beendet" text. This has to produce exactly the strings shown today. The literals with umlauts are no longer wrapped in `QStringLiteral`, so they go through QString's conversion from `const char*`. That is probably UTF-8 and so correct, but I need to check the project's encoding settings. I also need to check that nothing defines `QT_NO_CAST_FROM_ASCII`, which would break the build.

The failure path deserves care. Neither copy has a try block. If the job throws, the message box, the reopen and the final status update are skipped. The connection stays closed, and the status bar keeps the "läuft" text and the backup image. The destructors of the wait cursor and the pump object still run. The shared version keeps exactly that order, so nothing changes there. I'll say so in a comment above the helper, because a later reader might otherwise "fix" it by reopening unconditionally. The restore comment about closing whatever opened the connection moves into the lambda next to the callback it explains.

Nothing outside this class should need to change. The slots that call `BackupDatabase` and `RestoreDatabase` keep their signatures.

A test should pin down these points:
- both actions produce the same status texts, in the same order, as before;
- each action shows its own confirmation message;
- restore still hands `RestoreDatabaseFile` a callback that closes the connection;
- a job that throws leaves the database closed, skips the message box, and leaves the "läuft" text in the status bar.